Closing the screen frees the sprite textures, but the newer backgrounds and offscreen render targets keep their GL handles after the context and window are destroyed. Reopening a screen then leaves stale handles behind. Closing the screen should release every background and offscreen target along with the sprites.

Right now CloseScreen in OpenGLRuduviro returns early if the window is not open. Otherwise it calls ReleaseAllSprites, leaves full-screen mode if needed, and destroys the window, which takes the GL context with it. The class now holds offscreenTargets, currentTarget and an array of BackgroundImage tiles, and none of those are cleared there. After a close and a reopen, the stored texture and framebuffer names would refer to objects that no longer exist, and a later free or draw would act on the wrong objects in the new context.

I'll include the background and offscreen headers and call ReleaseOffscreenTargets before ReleaseAllSprites, because a target refers to a sprite by index. I'll call ReleaseAllBackgrounds after it, all before the window goes. I still need to check that ReleaseOffscreenTargets resets currentTarget to -1. A test should open a screen, load a background, set an offscreen target, close, reopen, and confirm that drawing and GetPixel act on the screen with no leftover state.